The viewer cannot open a zip archive given directly as its target. Today it only takes a level file, or a level name under --data. It should open the single level inside an archive. When the archive holds several levels, it should list them and tell the user how to name one, so archived levels can be viewed without unpacking them.

Right now `prepare` sends the target to `Launch::fromLevel` only when --data is given or when `isLevelFile` recognises it by its first four bytes. `findLevel` then picks between a level file and a name under the data root. A zip archive therefore falls through to the folder or configuration-file handling. I'll add `isArchiveFile` next to `isLevelFile` and check it by magic bytes the same way. I'll check it in `prepare` and in `findLevel`, ahead of the level-file branch. `findLevel` needs `out` threaded through so that an archive holding several levels can print each name and path before refusing with a LaunchError. That message suggests `--data <root> <first name>`. The archive's folder is the data root unless --data overrides it.

I'm collecting the archive's levels with a new `LevelFiles::inArchive` rather than reusing `list`. `list` walks a DataRoot, and here I want only this archive's levels, with a maps/ copy winning as it does in `list`. Edge cases are an unreadable archive, an archive with no level, and a listed entry that fails to read. Tests should pin the one-level open, the listing and refusal for several levels, and the empty-archive message.